The search stage refuses programs whose ground graph has a head cycle, so any program with mutually dependent disjunctive heads fails with a "not available" error instead of returning answer sets. Such programs should be searched like any other program, and only minimal candidates should be reported. The search oracle tests should check these programs against the independent solver. Today those tests are skipped.

Right now modelSearchStage calls notAvailable whenever model checks are on, the run is not consequences-only, and generator.hasHeadCycles() reports a non-HCF ground graph. The oracle test ProgramsWithHeadCycles stays off because HEAD_CYCLES_CHECKED is false. The reason was that the model check over a head cycle needs the inner check of the model checker. With that check used for such candidates, I can drop the refusal, hasHeadCycles, and the support-step scratch (supportSet, supportBodyCount, supportWork, supportStep). I also remove the head-cycle row from the NOT_YET table, so a refusal there no longer counts as acceptable. Aggregates are still refused, and that stays as it is. Then I turn HEAD_CYCLES_CHECKED on, so the test requires that a non-minimal candidate is rejected.

checkRun compares each printed cost against the optimum's text. A weak constraint with no ground instance still counts toward the levels only on the propositional path, so the printed cost may lack trailing zero levels at the top. I won't force the paths to agree. Instead I accept the optimum's text and every form with trailing zero levels popped. Nonzero levels must still match exactly, and the existing "<0>" allowance when the cost is zero stays.